The frame tests cover allocation, release and progress reporting through the bridge, but not the way the simulation exports actually use the frame. Nothing checks that a simulation object cancelled at its first progress report makes the frame return 1, and that the slot calls still arrive in the right order, ending with release. I want that path pinned by a test.

The existing `Frame` tests drive `run_frame` with small callables and check what `tb::recorder` logged, for example that release is reported through the unit copy. The simulation exports use the frame differently. They build a `SimulationBase`-derived object inside the callable, from the bridge and queue, and turn its `cancelled` flag into the result. That combination is untested. So the base's first progress report, its cancellation check and the frame's release could change order or values without any test failing. I want a test that uses `SimulationBase` itself, not a hand-rolled callable that only imitates it. That means including `common/simulation_base.h`.

I'll define a small local subclass that calls `add_work(100)` and then calls `advance(1)` up to 100 times, stopping once `cancelled` is set. I'll set `tb::recorder(0).cancel = true` before running on a discrete GPU queue with a bridge from `tb::make_bridge<0>()`. The test should pin the result as 1 and the exact slot sequence: allocated, progress, progress, is_cancelled, released. It should also pin the first progress value as 0.0 and the second as 5.0. The sequence shows that cancellation is noticed at the first check and that release still happens after a cancelled run. I still need to confirm in `SimulationBase` where the 5.0 comes from before I hard-code it, so that the test fails on a real change rather than by accident.